The panel always shows its text in Japanese, whatever the user needs. I want a way to pick the panel's language at startup from the built-in translations, with Japanese staying the default. An unknown language code should be refused with a clear message and the usage text, not silently ignored. This lets non-Japanese readers use the panel.

Right now readCommandLine registers only --help and --version plus the toolkit's options, and Options is an empty struct, so nothing carries a language choice to startup. I'll add a --language option with a "code" value. Its help text lists the built-in languages from builtInLanguages(), joined, so the list can't drift from what actually exists. Options gets a language field that defaults to kPanelLanguage, and main passes it to setLanguage before Form1 is built. Because the field has a default, not giving the flag leaves the panel in Japanese.

The check runs after --help and --version in the same else-if chain, so those still take precedence. If the code isn't in the list, I print an error that names the bad code and the built-in list, print the usage, and set exit status 2. That is probably how the parser already treats a mistyped option. It all happens before the toolkit starts, so a bad code needs no display and takes no lock. A valid code is copied into result.options.language. Tests should cover three things: an unknown code gives status 2 and the message, a valid code is stored, and the default is Japanese. The manual page's OPTIONS section also needs a paragraph for the new option.